When the PNG writer is missing or fails, copying a diagram to the clipboard still puts a broken HTML image on it: an img tag with an empty data URL. Only working formats should go on the clipboard, so pasting gives a picture or nothing, never a blank image.

Today OfferDiagramToClipboard calls EncodePNG(Coords), copies the bytes into offer.png, sets offer.text to the FEN, and always builds offer.html as an img tag. That tag wraps Base64(offer.png) with the print width from PicSiz at 96 pixels an inch, and an escaped DiagramDescription() as alt text. The EncodePNG declaration now says it returns an empty vector, with a reason, when the PNG writer is missing or fails. In that case the HTML flavour points at an empty image, and rich-text targets would probably paste a broken picture in place of the FEN text.

The fix is to build offer.html only when offer.png is non-empty. The reason from EncodePNG's optional why parameter is not needed here. A clipboard copy has no place to report it, and the FEN still goes out. OfferToClipboard probably skips empty flavours already, but that needs a look. A test should run without a PNG writer and check that the clipboard offer has text but neither png nor html.